The boot subsystem start/stop code carries hooks that exist only for tests: a table accessor that also reports a row count, a per-bit override that swaps in substitute start/stop functions, and a restore-all call. They are declared in a separate test-access header, and the production module keeps a lazily filled copy of the rows plus a "ready" flag just to support them. I want the production module reduced to one plain way to reach the rows the boot actually runs. Tests should then substitute and restore functions themselves, so test support stops shaping the production logic.

Today the module keeps a file-level array g_rows, filled from the const qvoSubsystemRows by rows() whenever g_rowsReady is false. qvoSubsystemTable hands out that copy as const with a count, qvoSubsystemOverride writes start/stop into a row by bit (falling back to the original function when given null), and qvoSubsystemRestoreAll just clears g_rowsReady so the next access recopies. The test fixture reaches all three through the test-access header. That machinery exists only so tests can inject logging functions, and the resettable flag complicates what should be a copy made once.

I will replace it with a single accessor, qvoSubsystemRowsInUse, declared next to qvoSubsystemsInit in the normal header. It returns a mutable pointer to a function-local static array that a static lambda initialiser fills once from qvoSubsystemRows. rowOf and qvoSubsystemsInit read through it. Because the copy can no longer be reset, the test restores by copying qvoSubsystemRows back over the in-use rows, using std::begin/std::end on the const array, whose size is QVO_SUBSYSTEM_ROW_COUNT, the same as the copy. recordAllRows writes start and stop straight into each row unless its bit is in keepReal, and recordStart/recordStop index the same rows by template position. The null fallback of the old override is not needed, since the test always passes both functions. The test-access header include goes, and anything else that used qvoSubsystemTable, qvoSubsystemOverride or qvoSubsystemRestoreAll still needs a look.

The tests should pin down that rows in keepReal, Config for instance, still run their real functions while every other row logs "start"/"stop" with its name, and that a row whose bit matches g_failingBit makes its start return 1. They should also check that TearDown's restore leaves the next test with the real functions.